The source is not formatted consistently. Some lines run past the project's line-length limit, and trailing comments and wrapped calls are aligned by hand in different ways. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The source should match the formatter's output, with no change in behaviour.

In the clipboard code, the trailing comments on the three globals `current_offer`, `owner_changes` and `watched` are padded one column further than the formatter puts them. In `set_text`, the call to `gtk_clipboard_set_with_data` that stores into `taken` is a single line that runs past the column limit. The other sources have the same kind of drift: short switch cases spread over two lines, call arguments wrapped at a narrower width than the limit allows, a stray blank line, and lambdas and initializer lists packed onto one line.

I will apply the formatter's output as it is, not hand-tune each spot. That way a later run does nothing. Hand edits that follow no single rule would drift again. For the long clipboard call, only the final argument `offer` moves to a continuation line, aligned under the first argument `clipboard`. Nothing semantic changes: the argument order, the casts and the `delete offer` cleanup when `taken` is false all stay as they are. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no further edits would keep the source from drifting again.